Each provider client (Anthropic, OpenAI, Google, Bedrock) carries its own private copy of the same HTTP failure handling: stripping trailing slashes from a base URL, turning response headers into redacted header fields, and converting transport and status failures into raw provider errors. The Anthropic and Google clients also borrow the strict event-data reader from under the OpenAI client's directory, as if it belonged to OpenAI. The copies can drift apart, and a fix made in one client does not reach the others. The clients should share this behavior, and what users see in error messages and error types must stay exactly as it is.

In the Anthropic client today, `anthropic_without_trailing_slashes` trims slashes off a string_view and `anthropic_header_fields` copies `headers.redacted()` into a `HeaderFields`. Three raise helpers build `RawProviderError` from `ANTHROPIC_RAW_ERROR_NAMES()`. A connection error passes `TransportFailure::connect`. A timeout becomes "Request timed out.", and any other transport failure becomes "Connection error: <kind>.". A status error starts with "Error code: N". If the body parses as JSON, the helper appends " - " and the repr of that JSON. Otherwise the body becomes the raw text, or null when the text is empty, and the raw text is appended only if it is non-empty. The OpenAI client holds the same logic almost word for word. Google has its own `trimmed_url` and `google_header_fields`, and Bedrock has its own header-field and slash-trimming functions. The streaming code in Anthropic and Google calls `provider_clients::openai::parse_event_data`, so two clients reach into the OpenAI namespace for code that is really generic.

The differences between providers are real but small. Every raw error goes through a provider-specific names object (`ANTHROPIC_RAW_ERROR_NAMES()` and the others), and that object is the only part that varies in the transport and plain status paths. A shared helper can take the names object as a parameter and produce the same error the local code produces now.

I want a common area under provider_clients that holds the event-data reader and a set of HTTP-failure helpers: `without_trailing_slashes`, `header_fields`, `raise_connection_error`, `raise_transport_error` and `raise_status_error`. Each raiser takes the provider's names object. I am keeping the thin Anthropic wrappers (`raise_anthropic_*_error`) rather than calling the shared functions directly at every site. That keeps the call sites unchanged and limits the change to the wrapper bodies. Google's status error is different: it formats the message with ". " and reads Google's own error body shape. So Google keeps its own status raiser and shares only the header fields, the transport helpers and URL trimming. Bedrock keeps its client-error path and shares only header fields and trimming.

There are a few edge cases. Bedrock's old trimmer took and returned a `std::string`, while the shared one works on string_view, so Bedrock needs an explicit `std::string(...)` around the call. The Anthropic default-URL check compares the trimmed view to `ANTHROPIC_DEFAULT_URL`, and that must keep working with a view. The shared raisers have to be `[[noreturn]]`, or the wrappers that are marked `[[noreturn]]` may draw warnings. The in-stream Anthropic error event builds its own message and still needs header fields, so it switches to the shared `header_fields`. The `TransportFailure` using-declaration becomes unused in Anthropic and Google once their raise helpers stop naming it, so I drop it there. The OpenAI file still needs a look to confirm whether it still uses the declaration.

Other changes follow from this. Every file that includes `provider_clients/openai/event_data.hpp` must move to the common header, including any OpenAI sources that use the reader. The build has to compile the new common sources. I also need to check whether anything else depends on the old `openai` namespace name for `parse_event_data`.

Tests should pin the exact text of each message for every provider. That means "Request timed out." for timeouts, "Connection error: <kind>." for other transport failures, and, for status errors, a JSON body shown as its repr after " - ". A non-JSON body should be kept as a string and appended. An empty body should give a null body and only "Error code: N". Headers should come through redacted. Base URLs with several trailing slashes should produce request URLs with no doubled slash, and the environment-key fallback should still trigger for a default URL that has a trailing slash.